Passwords given on the command line are currently hidden by a message-wide text filter: once a secret is registered, every occurrence of it in any later message is replaced, even in text that has nothing to do with the command line. That can garble unrelated log lines, and it only works once the debug log has registered the secrets. Meanwhile, a parser error that quotes an argument can still print a password. I want a password given after -PASSWORD or -ENCRYPTEDPASSWORD, or inside a postgres connection URI, masked exactly where the command line or one of its arguments is echoed, and nowhere else.

Today `TMessageManager` keeps a list of secrets, fed by `RegisterCommandLineSecrets`. Before any handler sees a message, every occurrence of each secret, in the message and in the exception text, is replaced with `kSecretMask`. `TDebug::EnsureInitialized` registers those secrets and then logs `platform::raw_command_line()`. A short or common password would therefore probably mask pieces of unrelated messages. The `DequoteValue` error "Unsupported quotation marks" quotes the raw argument. Masking is blind substitution on every write, when it should be a decision made where an argument is quoted.

I'll mask by position instead. A value counts as secret when the argument before it is `PASSWORD` or `ENCRYPTEDPASSWORD` behind "-" or "/", ignoring case. `IsSecretValue` has to cope with index 0, a previous argument shorter than two characters, and an index past the end. Any other argument gets checked for the first "postgres" occurrence. If what follows is a connection URI, only that tail goes through `MaskConnectionURI`, so a prefix such as an option name is kept. `ShownCommandLine` rebuilds the line from the recorded arguments joined by blanks, so the original quoting is not kept; I accept that for a log line. With this in place the manager's secret list, its lock and its API go away, and `kSecretMask` moves next to these helpers.

Elsewhere, `DequoteValue` takes the shown form for its error text, and the debug log uses the rebuilt line. `is_switch_value` is the same decision the parser needs, so it moves next to these helpers as `IsOptionalSwitchValue`. The parser then skips an ignorable switch's next argument only when it looks like a value. With no registration step left to wait on, `InitFromCommandLine` can start the log right away when debug is on. Tests should cover: switch names in either case and with either indicator; the switch itself staying visible; index 0; a URI behind a prefix; and `IsOptionalSwitchValue` for "-5", "-x", "/a/b", "/x" and empty text.